The print test checks the same expectations in three separate branches. These are the saved pages, the message count and whether the message is a problem. Each case states them in its own way, so the rules are hard to compare at a glance and easy to let drift apart. It should state, once and for every case, what printing must produce: an A-size-or-smaller page gives one problem message and no save, a positive DPI gives silence and no save, and zero DPI saves the page as a PDF with one informational message.

Right now, after triggering Print, the test branches. When belowAFile is set, it asserts one problem message and no saved pages, then returns. When dotsPerInch is positive, it asserts no messages and no saved pages. Otherwise it asserts the PDF page was saved and one non-problem message was given, then checks the message text and runs pdfinfo. The three cases repeat the same kinds of check in different forms, some with QVERIFY and some with QCOMPARE, so a mismatch reports poorly and the rules are hard to read side by side.

I will compute savedAsPdf as dotsPerInch == 0 && !belowAFile. From it I can state the shared expectations up front with QCOMPARE. Saved pages are either {PageName} or empty. The message count is 0 only for positive DPI without belowAFile, and 1 otherwise. Any message's IsProblem equals belowAFile. After that, the belowAFile early return and the PDF-specific checks (native path in the text, pdfinfo letter size) stay as they are. I do need to make sure messages[0] is only read behind a non-empty check or inside the savedAsPdf branch, where the count is already pinned to one.